The recording library exposes two public `record_run` overloads. One takes a prebuilt `ExecutionEntry` plus an output path. The other takes run facts and a start time. Callers should have one way to record a run: from its facts. That keeps every recorded entry built the same way, with the duration measured up to now, and makes the public surface smaller and less ambiguous. The header comment should describe that single path in full.

Right now `record_run(const ExecutionEntry&, const std::optional<Path>&, const RecordOptions&)` does the real work. It appends the JSONL line when `jsonl_enabled`, returns early when `sqlite_enabled` is off, and otherwise writes the execution row. It uses `options.db` when set and otherwise a connection of its own to `db_path`, and it warns through `warn` on failure. The facts overload only builds the entry with `tevo_core::execution_entry` and forwards to it. Exposing the entry overload lets callers hand in entries made elsewhere, which is the looseness I want gone.

I'll move the entry-taking function into the anonymous namespace, rename it `record_entry` so it can't be confused with the public name, and keep its body unchanged. `RecordOptions::of` stays public, so it has to sit after the namespace closes. In the header I drop the entry overload and fold its description into the facts overload's comment: it builds the entry, appends the JSONL line, writes the row on the shared or own connection, shows the facts' output path by `row_output`, never fails, and warns to standard error. Any caller of the entry overload breaks. The test `TheShortLineWarnsWithThePath` is one, and it should now build a `RunFacts` with tool "dalm-fill" and command "fill" and pass `steady_clock::now()`. It should still pin the exact warning text "warning: failed to write JSONL log to <path>" for the `PathUnlessWrite` form with sqlite off. Other callers probably exist in tool code and still need a look.